Once the program is installed, its binary sits in a bin folder and its data in ../share/quillory. It still looks for the samples, HAND-M.CUR, and the optional skin and drag pointer beside the binary, so an installed copy cannot find them. It should find them in the installed data folder when that folder exists and keep working from the build tree. Paths passed at launch should fill the list the way a drop does, with the window already on screen.

Today ProgramFolder returns QCoreApplication::applicationDirPath() and nothing else. Everything that loads a companion file therefore looks beside the running binary. After an install to /usr/bin, the files are in /usr/share/quillory instead, so they are not found. I am splitting the rule into CompanionFolder(programFileFolder, FileSystem&). It builds programFileFolder/../share/quillory with CompanionPath, and returns the cleaned path if IsFolder says that path is a folder; otherwise it returns programFileFolder. ProgramFolder then calls it with SystemFileSystem. Passing the FileSystem in means a test can build trees in a temporary folder. The test should cover four cases: an installed layout, a share folder that lacks our own data folder, the build tree, and share/quillory being a file rather than a folder. I use QDir::cleanPath so the result compares cleanly and does not carry "..".

For paths given at launch, ShowWindowWith shows the window first. It then hands the paths to Form1's ListView1_OLEDragDrop on a zero-delay QTimer::singleShot. That way a long folder walk runs with the window on screen, shows its progress in the caption and can be stopped with Esc, the same as after a drop. The lambda captures the window by reference, which holds as long as the form outlives the event loop. The caller in main still needs to be switched over to ShowWindowWith. With no paths, it only shows the window.